The save-data tests, like everything else that drives the engine, talk to one large engine class through dozens of flat getters and setters: variables, the mini-face layers, choices, sound channels, the script position and the title all hang directly off it. The save-game record also reaches into that class to capture and restore itself. This makes the engine hard to read and change. Once the engine is organised into its separate parts and the save record no longer depends on the whole engine, these tests must still show that a saved game reads back exactly as it was written.

Today the save-data tests configure the game through calls like SetIntVariable, MiniFaceLayer(i).SetVisible, SetChoiceCount, SetChannelFile, SetSoundPlayedPosition(script, line), SetTitle and SetPosition, all on TVelmor itself. They then take a reference copy with TSaveGame::Capture(e). That static function walks the engine field by field: mode, choice count, position, jump buffer, background, face, up to kMaxMiniFaces mini-faces, variables, selectors, CD track, four channel files, sound and voice played positions, and title. Its partner ApplyTo writes them all back. Because of this, the save-game code includes the whole engine header and knows every accessor the engine has.

The root problem is that TVelmor is one flat surface for every concern. I'm splitting it into parts the engine hands out: Script() for the position and title, Variables(), Scene() for the background, face, message window and mini-faces, Choices(), and Channels(). The engine also produces a snapshot value that a TSaveGame can be built from, so the save code only needs the codes header and no longer needs a reference to the engine. I could have kept the flat methods as thin forwarders to the new parts. That would leave two ways to do everything and let the engine class keep growing, so I'm moving the callers instead. In this file that is mechanical. e.MiniFaceLayer(i) becomes e.Scene().MiniFace(i), GetIntVariable and SetIntVariable become Variables().Get and Set, ChoiceCount and Choice(i) become Choices().Count() and At(i), ChannelFile becomes Channels().File, and InTitle and TitlePosition move under Script().

A few spots need care rather than a rename. The flat SetChoiceCount(2) becomes Choices().Restore(2, nullptr, 0). I pass no selector data, so it should only set the count and leave the two entries added by *addsel intact, because the test later checks their captions and scripts. The sound-played position now takes a whole position value, so I pass the script and line with an empty paragraph. The engine's position is assigned through the reference Script().Position() returns, not through a setter. Variables().List() replaces the bare vector that Variables() used to return, so the check for the nameless variable indexes List() instead.

The reference copy in the round-trip test becomes TSaveGame(e.Snapshot()). It still has to be taken before the game moves on, because the mini-face assertions compare the restored engine against saved.MiniFaceDrawIndex, MiniFaceKeys, MiniFacePictures and MiniVisible. The reference values themselves don't change, so the test stays a real round trip and not a comparison of the engine against itself.

The tests should keep pinning down the same behaviour. A save restores the line and paragraph, the background file and visibility, every mini-face slot, negative Shift-JIS-named variables, and the two choices with their scripts. It drops variables set after the save, and it brings back the channel files, the sound played line and the title state. A damaged save is refused, its message text is unchanged, and the engine is left alone, with keep still 6. Lines with nothing after "=" are skipped, while an empty name still counts as a name. Values from other writers are read the engine's way: an out-of-range draw index of 40 restarts at slot 0, and a missing title script falls back to start.txt.

Other callers also have to move. The engine constructor now takes a services bundle, so the engine tests and any other code that builds TVelmor or uses the removed flat accessors need updating. I'll also tidy the wrapped Start call and the one-line Data helper while I'm in this file.